When our own message-like box comes up, the initial keyboard focus does not reliably land on OK, so pressing Enter may not close it the way it closes a standard Windows message box. Keyboard and screen-reader users expect Enter to dismiss it. OK should have the focus as soon as the box opens.

In `BoxProcedure`, WM_INITDIALOG sets up the text and its accessible traits and then returns TRUE. That lets the dialog manager put the focus on the control it picks, which is probably the first tab stop in the template, perhaps the Details button, rather than OK. A standard message box focuses its default button, so Enter closes it. Ours only does that if the template happens to put OK first. I would rather not depend on control order or DM_SETDEFID alone. Instead I call `SetFocus` on `GetDlgItem(dialog, IDOK)` and return FALSE, so the system does not override that choice. While I'm here I include `<new>`, because the handler already catches `std::bad_alloc`.

The test that reads the summary's details should record, inside the box callback before it clicks, whether `GetFocus()` equals the OK button. It should also record what a screen reader hears from the static text, so the box's wording and its focus are both pinned down.